Skinned meshes are slow to draw today. Their CPU-skinned pose is copied into the shared device vertex buffers whenever it changes, which in practice is every frame, so the cost of skinning and re-uploading grows with every animated object. Where the device supports indexed vertex blending with enough matrices, a skinned mesh should go to the device once, in its rest pose with per-vertex weights and bone indices, and be posed on the device. The result must match the CPU skinning. Meshes the device cannot reproduce must keep working as before.

Right now `AddMeshToBuffers` sizes and formats the vertex node from `mesh.fvf` and `mesh.vertexSize` and copies `mesh.vertexData` into it. `RefreshMeshVertices` copies `vertexData` again whenever the mesh changes. For a skinned mesh, `vertexData` holds the CPU's pose, so every pose means skinning every weighted vertex on the CPU and then locking and writing the buffer. The buffer layer has no way to hold vertices in a format other than the mesh's own, so it can't store anything the device could skin.

My plan is to build a second copy of the vertices for the device. It holds the rest pose, taken from `savedVertexData` when that matches `vertexData` in size. After the position come up to three float weights and four UBYTE4 indices, in the `D3DFVF_XYZBn | D3DFVF_LASTBETA_UBYTE4` layout. For this, `FindOrMakeVertexNode` and `CopyVertices` need to take the format, the size and the source bytes explicitly instead of reading them from the mesh. Nodes are then shared by the format actually stored. The buffer reference has to remember that format and the `D3DRS_VERTEXBLEND` value the vertices need. `D3DVBF_0WEIGHTS` is non-zero, so a non-zero value also marks the mesh as device-skinned. `RefreshMeshVertices` must then skip the copy for such meshes, because `vertexData` only holds a pose and writing it would overwrite the rest pose.

Matching the CPU is the hard part. The CPU adds up the weighted bones as they are given. If a vertex's weights total 1 within 1e-4, I leave the last bone's weight implied. Otherwise I list every weight and point the implied last slot at a zero matrix, so the remainder contributes nothing. A vertex that no bone touches keeps its rest position on the CPU. I give it a separate "unskinned place" entry in the palette after the bones, with weight 1. That is why I need bones + 2 palette slots, checked against `MaxVertexBlendMatrixIndex`, and at least four blend matrices. The format is decided by the largest number of explicit weights any vertex needs. More than four influences on a vertex, or four that don't total 1, rule the device out. So do a blended vertex over 255 bytes, or any position format other than plain XYZ.

I fall back to the current path in several cases: effects or effect files, vertex animation, shader-side `hardwareSkinning`, and meshes marked for CPU skinning only. For the last one, the bones scale or shear and the device would turn normals differently. On the fallback path I call `EnsureSkinned` before the copy, so the CPU pose really is in `vertexData` when it goes to the buffer. A more ambitious option would be to split meshes into subsets that fit the palette. I'd rather keep one format per mesh and fall back cleanly; most models fit.

Other code still needs a look. The draw path must load the palette: each bone's offset times its frame's combined matrix, then the mesh's own place, then a zero matrix. It must also set `D3DRS_VERTEXBLEND` and indexed blending from the reference, and reset them after the draw. Anything that reads `vertexData` on the CPU, such as picking or bounds, has to go through `EnsureSkinned`, since the pose is no longer kept current.

Tests should pin down several things. They should check the weight and index bytes for a vertex whose weights total 1, one whose weights don't, and one with no bones. They should check that a vertex with five influences, or a palette that is too short, falls back to CPU skinning with the old format. They should check that a refresh leaves a blended buffer untouched. Finally, a rendered pose with rigid bones should match the CPU-skinned result.